Writing an odd number of 8-bit elements (Int8/UInt8) to a word device currently goes through: the count is quietly rounded down to whole words, so the last element is never written and the caller is not told. Such writes should be refused with an error status, so data is not lost without notice.

In CMcDriverBase::planWrite, byte types are planned in whole words. The byte length is rounded down, and plan.elements is set to bytes for byte types, so a count of 3 plans 2 elements and drops the third without any error. The other option would be to write the partial word. That cannot be done without clobbering the neighbouring byte, unless the driver first reads the word and then writes it back. That is a bigger change and not atomic. Refusing is simpler: an odd count for a byte type returns status 4, matching the existing "Int8 count 1" refusal. Once that check is in place, elements can simply be count.

The check should sit after the size checks that return 5, so over-long requests still report 5. In the addressing tests I'll pin down "UInt8 x3 odd" → 4 and "Int8 x4" at head 6 → status 0 with 2 points. In this file I'll add a refusal row for writing three Int8 elements to D100. It expects 4 on write, with -1 in the read column, the same pattern the bools row uses. The read path still needs a look.